Computing the Chinese day pillar needs the whole mutable context today. As a side effect it also fills in the study-day texts, and it always uses the birth place, picked up implicitly. That makes it hard to use for any date other than the study one, and hard to test in isolation. The day-pillar calculation, and the shift to the reference meridian, should take only what they actually need and no longer write into the shared state. Callers then decide what to keep.

At present `VersMeridienReference` takes the full `Contexte` and a place index (`Lieux::Naissance` or `Lieux::Etude`). It reads `ctx.options.HeuresDarinko` and asks `ctx.lieux` for the hour and minute offsets. `CalculJourChinois` takes a non-const `Contexte&` and always shifts with the birth place. It looks up the tree line with `ArbreParNumero`, and on success it writes the texts into `ctx.calendrier.jourEtude` through `RempliTextesPilier`. That hidden write and the hard-wired place are the problem: the function cannot serve another date without touching the study-day fields.

I'll pass `Options` plus a `DecalageReference` (hours and minutes) into `VersMeridienReference`. `CalculJourChinois` will take a `Calendrier` by value and a `DecalageReference`, and return only the line. The rounding of minutes with `std::round` and the early return when the option is off both stay. The header will include `calendar/Calendrier.h` and `shared/Lieux.h` instead of `shared/Contexte.h`.

The caller in the study portals now passes `ctx.lieux.decalageReference(Lieux::Naissance)` explicitly, with a comment, and calls `RempliTextesPilier` for `jourEtude` itself. `AvanceJourChinois` and any other callers of `VersMeridienReference` must be switched to the offset form, and those still need a look. Passing `ctx` where a `Calendrier` is expected presumably relies on a conversion, and that should be checked. A test should pin down that the day number is the same as before with the option on and off, minutes rounded. It should also check that the study day is still counted at the birth place.